The window's "what is going on right now" checks are duplicated across the shell, each one reading its own flags: load running, job, port closing, boxes open, waits. The copies drift apart. Callers should ask one shared answer about the window's current activity, so that busy, blocked and idle mean the same thing everywhere.

In this file, load_into_buffer refuses with LoadResult::Busy by reading f.buffers.load_running directly. Other places do the same thing their own way. window_idle rebuilds its condition from operation_blocked, load_running, platform::wait_depth and open_boxes. operation_blocked ORs job_running with port.closing and window_closing. The press code reads press_after_load and watcher_reads_code_file by hand. I am gathering all of this into window_activity(f) in ui_state, which returns a set of WindowActivity values with the helpers job(), blocks_operations() and idle(). Here that means including shell/ui_state.h and asking for has(WindowActivity::Loading).

Loading is set exactly when f.buffers.load_running is set, so the refusal behaves as it does today. I keep job_running and operation_blocked as thin wrappers so their other callers still work. A test should check that a load started while another load runs still returns Busy, and that an empty path still returns NoFile before that check.